The dialogue screen's Help, Back and Cancel buttons take their captions from the interface texts. Those are stored in the ANSI code page, but the window displays screen texts as OEM. A German caption with an umlaut, such as "Zurück", can therefore come out garbled. The buttons should read correctly in both German and English, whichever code page their captions come from.

The dialogue window builds its screen texts on the assumption that they are OEM (code page 850) and converts them for display. The captions of its own Help, Back and Cancel buttons come from the interface text resources instead, and those are stored as ANSI. If one conversion path is used for both, "&Zurück" is probably mangled, because its ü gets read as an OEM byte. English captions hide the fault, since they are plain ASCII. The captions need to go through the same resource text route that already delivers messages with their umlauts intact. The screen's OEM conversion should not be applied to them. Other places in the project are getting the same treatment: printed count lines and list titles that must show "Einträge" and "Hinzufügen" as letters.

I want a parameterised test on the window. It sets LangNr to 1 and then 2, builds a key-choice screen with DiaScreen::buildKeyChoice, starts it, and collects every w.button(i) caption. The order the buttons end up in is not something I want to pin down, so the test sorts the collected captions and compares them as a set against "&Hilfe", "&Zurück", "&Abbrechen" and "&Help", "&Back", "&Cancel". The expected strings are written in UTF-8 so the umlaut is checked as a real character. The accelerator ampersands stay in the expected text.